The application has no user guide reachable from inside it. The Help menu only offers the tips toggles, and pressing F1 does nothing. We want a Help menu entry that opens the installed user guide, pictures included, in a window. It should also open with F1 from whatever field has focus. If the guide is not installed, the user should be told where it was expected rather than getting nothing. Separately, every button on every tab must be reachable with the Tab key, so keyboard users are not stuck.

Today MainWindow::BuildMenus builds a Help menu that starts straight with the Quick Tips checkable action. Nothing there shows documentation, and no F1 shortcut is bound. A user guide in markdown with images is probably installed under share/doc/quillon/guide, but the program never points at it. I plan to add a User Guide action at the top of Help, give it the object name userGuideAction, and bind it to QKeySequence::HelpContents so that it maps to F1. It calls a ShowUserGuide slot. That slot resolves the file from a public guideFile member, falling back to UserGuideWindow::InstalledGuide(). If the file is missing it reports the native path through MessageBoxes::Error. Otherwise it lazily creates one UserGuideWindow per session and shows, raises and activates it.

I am making guideFile a plain public QString, not a constructor argument or a setting. That keeps the window easy to point at the build tree in tests, while normal runs use the installed location. Reusing a single window means a second F1 only brings the existing guide forward and never stacks copies. The UserGuide() accessor exposes the window so tests can inspect it.

In this test file I add userGuideOnF1AndButtonsOnTheKeyboard. It points guideFile at QUILLON_BIN_DIR/../share/doc/quillon/guide/user-guide.md. It checks that the action exists and that its shortcut equals Qt::Key_F1, then focuses a QLineEdit and sends a real F1 key click. That proves the shortcut works while a field has focus, and not only through trigger(). Next it confirms the guide window is visible and that the browser's plain text contains "The main job, step by step" and "--fail-on-error". It also checks that the document resolved images/sites-tab.png as a valid image resource, so relative pictures load. The window has to be active first, so I wait on qWaitForWindowActive; otherwise the application-level shortcut may not fire under a headless run.

For the missing-guide edge case, I set guideFile to a nonexistent path and trigger the action with a MessageRecorder active. I expect exactly one message, and it should contain the path. Finally, I walk every tab's QAbstractButton children and require Qt::TabFocus in their focus policy. The failure message names the tab, object name and text so an offending button is easy to find. Some buttons probably need their focus policy changed elsewhere for this to pass, and the guide files and images must be installed into the build's share tree.